When a report is printed to a PDF file that already exists, a failed or aborted job can delete the file at that path, even though it held an earlier PDF the user never gave up. A failed job should leave whatever was there untouched. A successful job should replace it with the new PDF, and no stray files should be left in the folder in either case.

Right now `TQtPrinterDriver::abortJob` drops the spool and then, if the job prints to a file, removes `m_printer.outputFileName()`. The driver cannot tell whether that file is a partial one it just wrote or an earlier PDF, or a planted link, that sat at the chosen path before the job began. So any refused step wipes out the user's previous file. I don't want to keep that removal and just add guesses about who owns the file. I'd rather have the driver stop deleting named outputs and let the print job own what it creates. The job should produce its output away from the chosen path and only put it in place once the job has succeeded, and it should clean up its own leftovers otherwise. A link at the path must be replaced on success, not followed, so its target keeps its contents.

In this end-to-end test I plan to put an "old" file at listing.pdf before `PrintToPrinter` runs. Then I check that the result is still the two-page ranged PDF and that the directory, hidden entries included, holds only listing.pdf. That pins down both the overwrite and the absence of any temporary file next to it. The fake-printer job tests cover the failure and link cases.